The shader assembler crashes on very long source lines instead of reporting an error. A line with a few hundred thousand characters, such as an operand with a huge index, a huge option group, or a long run of trailing spaces and line breaks, overflows the stack while the line is parsed. Any input should either assemble or produce the usual error message. Long lines must be handled, and every other result must stay exactly as it is today: which operands are recognised, the case rules, offset limits, line counting and the wording of error messages.

Today `assemble` does all of its text work with `std::regex` patterns that are compiled once in a `Patterns` struct. They collapse line breaks, trim outer whitespace, find the `<...>` option group and its words, take the three-letter mnemonic, pull out the operands with one large case-insensitive alternation, and then break each operand apart: the bracketed relative part, the register name, the digits, the components, the index register, the index select and the `+offset`. The standard library's matcher recurses roughly once per character it consumes. On a line of about 300000 characters that is deep enough to exhaust the stack, so we crash before we can report anything. The option-word, digit and whitespace patterns are all exposed to this, so no single pattern is the culprit.

I could cap the line length up front. That would change behaviour, though, and the case I want to keep working, "mov vt0, vc" followed by 300000 sevens, should still go through the normal path and fail with "error: register operand 1 (777...". Raising the stack size is fragile, and bringing in another regex engine adds a dependency for very simple grammars. So I'm replacing every pattern with a small iterative scanner over `std::string_view`. Each one runs in linear time with no recursion. Then `<regex>` goes away and `<cctype>` comes in for `isspace` in trimming.

The risk is that the scanners drift from the regex semantics, so I'm checking them one by one. ECMAScript alternation takes the first alternative that matches, not the longest. The operand scanner therefore tries the relative `vc[...]` form first and falls back to the direct `[vof][acostdip]?\d*(\.[xyzw]{1,4})?` form. Both forms ignore case, as the old pattern did. For the relative form I need to be sure that greedy matching with no backtracking finds the same answers. Giving back the optional letter, some digits, the select or the offset would always leave a letter, digit, '.' or '+' where ']' is required, so backtracking never rescued a match. A four-digit offset is simply not a relative operand. The leftover text then reads as "vc" and "va0.x", which gives three operands.

The operand-internal patterns for components and index select were not case-insensitive, so those scanners accept only lower-case xyzw. The old mnemonic pattern was anchored at `^`, so cutting the first three characters is the same as the old `find` plus length. The option group `<.*>` started at the first '<' that has a '>' after it, and the relative `\[.*\]` spanned from the first '[' to the last ']'. A `find`/`rfind` pair with an ordering check gives both. Runs of \f \n \r \v become a single split point, so empty lines still don't count, and a leading break still yields an empty line 0. Trimming uses `isspace` on the unsigned char, which I believe matches what `\s` did for plain char input.

Nothing outside the text handling should need to change. Register lookup, masks, range checks and emission stay as they are. `parseIndex` has to cope with a 300000-digit index without wrapping, and an existing test about refusing wrapped values suggests it already does, but I should confirm that.

Tests should cover the crash cases: the long digit index must yield the "register operand 1 (777" error, a 300000-letter option word must still assemble (the unknown word is taken as a bias that is not a number), and a line padded with 300000 spaces and 300000 line feeds must succeed. They should also pin the semantics I was careful about. "mov vt0, vc[va0.x+1234]" must report three operands found where two are expected. "mov VT0, vc0" must still be accepted as an operand and then fail with "could not find register name for operand 0 (VT0)", which shows that operand matching ignores case while register lookup probably does not.